When the employer data-entry screen cannot read its rows on load (the database file is missing, held by another copy, damaged, or on a failing disk), the error box appears, but the screen still looks usable. Afterwards it should offer only Close, with the bound fields empty and disabled. Opened again once the rows are readable, it should work as usual.

Today, when Form_Load catches the RuntimeError, it shows the box and clears the record source on datEmployers, and nothing more. The command buttons keep whatever state they had, and so do the period buttons and the bound fields. Nothing typed there could be stored, and no employer can be handed to the period buttons. I'll add a RowsUnread command state that leaves only Close enabled and turns the period buttons off, which means the state table needs a new periods column. The load's error path will switch to that state and put focus on Close.

Read-only is not enough for the fields, because they should also show nothing. The loop in SetBoundControlsReadOnly already picks out the controls bound to a named data control, so I'll move it into a helper template. SetBoundControlsReadOnly and a new EmptyAndDisableBoundControls will both use it. The new function shows a Null value and disables each control. A parameterised test should cover all four causes. It should check the reported error number, that only Close is enabled, that no bound field is enabled or holds a value, and that reopening once the rows are readable works normally.